The spectrum table's column headings and their tooltips are fixed Russian strings. They are never translated, and they do not follow a change of the program's language while it runs. The rest of the lab views are becoming translatable, so the table should show its headings and tips in the current language too, and update them whenever the language switches.

Today SpectrumTableModel::headerData returns QString::fromUtf8 on static Russian arrays for both the display and tooltip roles. Nothing in the model calls tr(), and no one tells attached views that headers changed. I'll give the class Q_DECLARE_TR_FUNCTIONS, which needs QCoreApplication. That gives a tr() under the "SpectrumTableModel" context without adding Q_OBJECT to the class. The source strings get QT_TRANSLATE_NOOP with the same context, so lupdate can extract them from the static arrays. The bare symbols k, aₖ, bₖ and Aₖ stay untranslated. Only "φₖ, рад" carries a word and goes through tr(). I'll also guard section against values outside 0 to ColumnCount, since the arrays are indexed directly.

When the language changes, the header view caches nothing new by itself. So a public Retranslate() emits headerDataChanged for all horizontal sections, 0 to ColumnCount − 1. SpectrumView's own Retranslate override, driven from LabView::changeEvent, probably needs to call it, and that still needs a look. A test should install a translator, call Retranslate, and check that a spy sees headerDataChanged and that the tips and the phase heading come back translated. It should also check that an out-of-range section returns an empty QVariant.